The main window's tests need a new way to watch a run. The workspace is losing its loose callbacks for sent statements and for "let messages run", and the run will report to a single host instead. The tests must still be able to see every statement the run sends, in order, and to step in each time the run lets window messages run, for example to press Stop mid-run.

The fixture currently builds a plain ui::TMainForm. The tests probably observed a run by assigning the workspace's std::function members StatementSent and ProcessMessagesHook. Those members are being replaced: Workspace will take a WorkspaceHost& and call the host's StatementSent(const RunStatement&) and ProcessMessages(). The window is presumably that host and makes these two virtual, which still needs checking. So the natural place to observe a run is a small subclass of the form in the test file. I do not want to reach into the workspace for hooks that will no longer exist.

The subclass inherits the form's constructors. It appends each statement's Sql plus a newline to a string, so a test can compare the whole sequence at once. It also holds an optional callback that runs before the form's own ProcessMessages. Calling the base afterwards keeps the real event loop running, and an empty callback is skipped. The fixture's form_ changes type to the subclass so tests can reach these members. I include <functional> directly, because the workspace header no longer brings it in. Test bodies that set the old hooks probably need updating to use the new members. Tests should pin down the statement order with one line per statement, and that a stop pressed from the callback ends the run between records.